Dense polylines of thousands of points are drawn in 200-point pieces, each piece as its buffer fills, which is slow. Where the cuts cannot show in the pixels, join them into longer paths. Output must stay byte-identical to the plain one-record-at-a-time drawing.

Today TLayerMapping::CanvasMapper clamps the layer and reads the FFactors entry for it. It then packs each axis's factor and offset from that entry, with the Logarithmic flag from FX and FY, into a TQuickAxis of doubles and returns a TCanvasMapper bound to the mapping. The renderer now takes the quick mapping from its own header, zevo/chart/CanvasMapper.h, so the mapping should not build it. I am replacing the factory with two plain accessors, XRange and YRange. They return the clamped layer's TAxisRange the same way the factory indexed FX and FY, so out-of-range layers still fall onto the nearest real one. I still need to check how the new mapper gets the factors and offsets from FFactors.

RenderRun now returns how many entries it used, and the chart's DrawList advances by that count. Polylines are held pending and cut only every so many points. This happens only when the pen is pmCopy and either its width is above 1 or its style is solid, inside-frame or clear. In those cases a cut is just a union of pixels, with no dash pattern restarting and no XOR. The test should draw random scenes frame after frame both ways and require identical pixels. The scenes should include dense curves with jumps, XOR mode set in OnBeforeRenderData, and a relative item after a long curve, which must start where the last full buffer ended.